When a decoded header field is appended to the header map, the name gets probed for twice: once to find out whether it is already present, and again to place the new entry in the index. This is the per-field hot path of header decoding, so the repeated lookup should go, with no change to behaviour.

Today append_hashed calls find_hashed to see whether the lower-case name already has an entry. If it does not, it calls insert_lower_entry, which reserves room when needed, stores the name and value, and then calls place_in_index. That call walks the same probe run a second time to find an empty slot. The first walk already ended at exactly that empty slot, so the second walk repeats work for every new name. I will add a lower_slot helper that returns either the matching entry's slot or the empty slot that ends the run. append_hashed will then either chain onto the existing entry or write the new entry number plus one straight into that slot. Since its only job was this path, insert_lower_entry folds into append_hashed.

There are two edge cases. With an empty index, lower_slot cannot be used, because the mask would underflow. And reserve_entry may rebuild the index when growth crosses the three-quarters load bound. In that case the saved slot is stale, so I compare index_.size() before and after the reserve and probe again if it changed. reserve_entry can throw, but it runs before anything is modified, so a failure leaves the map as it was. Tests should append distinct names across an index resize, append repeated names that must chain, and include a first append into a map that has no index yet.